The bandwidth allocator decides each block's candidate by greedy upgrades, always taking the largest distortion-removed-per-rate slope and, among equal slopes, the upgrade offered last. Its priority queue is being reworked, but the current tests only pin a few small hand-made cases. A different data structure could silently change which upgrade wins a tie, how non-growing rates are treated, or how empty and single-candidate records are skipped. We need a broad randomized test that checks the allocator's chosen candidate and chosen rate exactly against the greedy rule, so that any such rework can be trusted.

Today `ZuvoAllocateBandwidth` keeps its pending upgrades in a binary heap of slope nodes ordered by `Before`: larger slope first, and on equal slopes the larger insertion order. I am replacing that heap with a tournament tree over the records. Each entry packs the slope's bits, made to compare as the value, together with an insertion counter and the record index into one 128-bit number. That is a real change of representation: ties, negative slopes, and the sign of zero are now decided by integer comparison of bit patterns rather than by double comparison. The existing `NestedBudgetsAndTies` test touches ties on two records, which is far too little to trust the new ordering.

So I want a reference that states the rule as plainly as possible, with no clever structure. The model walks every record linearly at each step. It starts `remaining` at the budget times 2048, capped at 0x7FFFFFFF, and subtracts each non-empty record's base rate. It offers the next upgrade of every record with more than one candidate, giving each offer a running counter. While bytes remain, it takes the offer with the largest slope, breaking ties by the later offer, and pays the rate step. It then re-offers that record if it has another candidate. A linear scan is slow but obviously correct, and with at most 700 records per round it stays cheap enough.

The edge cases are where a bit-packed comparison could go wrong, so the generator has to hit them. When a rate step is zero or negative, the slope is treated as 1e300, so such an upgrade is taken before anything else. Distortions that rise produce negative slopes, which exercises the sign handling in the packed key. Records with count 0 contribute nothing, and records with count 1 contribute only their base rate. Slopes come from a handful of step and distortion values, so exact ties are common and the last-offered rule really gets tested. A zero budget every eighth round checks that nothing is upgraded once the base rates alone have used up `remaining`. The loop's condition is `remaining > 0`, so the last upgrade may overshoot, and the model has to do exactly the same thing.

One subtlety is equal slopes that differ only in the sign of zero. The new code normalizes -0 to +0, and the model compares doubles, where they are already equal. A zero-distortion-change upgrade with a positive step is therefore a tie in both, and the offer counter decides it.

Besides the test, the model needs `<algorithm>` for `std::min`. It takes a copy of the records before the call, because the allocator writes `current` and `chosen_rate` in place. The insertion counter in the new tree shrinks to 32 bits, which still seems ample for these sizes.

The test should pin, for every record in 40 seeded rounds of up to 700 records, that `current` equals the model's choice. For non-empty records, it should also pin that `chosen_rate` equals the rate at that choice. It should report the round and index on failure so that a mismatch is easy to reproduce.